The test sources don't match what the project's formatter produces. Some blocks were wrapped by hand at a narrow width. Others, like long `INSTANTIATE_TEST_SUITE_P` tables, are laid out in ways the formatter would rewrite. Include blocks are not in sorted order either. So every formatter run on these tests produces unrelated churn, and real edits get buried in whitespace noise. I want the name-decoding table here, and the other test files with the same drift, brought into the formatter's canonical layout. No test case, expected value or generated test name should change.

The `NameDecoding` instantiation builds its `NameCase` values in a hand-wrapped block indented under `::testing::Values(`. Several cases put two adjacent string literals on one line, such as `"\x03" "abc"` and `"\x85\x00" "abcde"`. The formatter lays this out differently. It aligns the arguments to the opening parenthesis of `Values`, keeps short cases on one line within a wider column limit (probably around 120 columns, judging by the longest case lines), and puts each piece of an adjacent-literal concatenation on its own line. The other test files drift in the same way. They have narrow manual wraps, a one-statement `TEST_P` body spread over three lines, and include lists out of alphabetical order.

This is a layout-only change, so I'll take the formatter's output as it is rather than hand-tuning. Tidying by hand would just drift again. One tempting cleanup is to merge split literals like `"\x01" "a"` into a single literal. I must not do that. A `\x` escape consumes every following hex digit, and `a`, `b`, `c` and `e` are hex digits. So `"\x03abc"` would become one escape instead of a length byte followed by text. That would silently change the bytes under test. The same applies to `"\x85\x00" "abcde"` and, in the tree tests, `"\x07" "broken"`. The formatter keeps these as separate tokens and only moves them onto separate lines, which is exactly right. The `bytes({..., 7})` wrapper and its explicit length also stay as they are, because the embedded NUL depends on it.

Beyond this file, the same treatment goes to the JSON writer tests, the tree lookup tests and the read-range tests. The read-range tests' include block gets reordered too. Reordering headers is only harmless if none of them depends on being included before another. It probably doesn't, but a build will confirm it. Any formatter configuration change that sets the wider limit presumably lands alongside, and I should check that the config actually in use reproduces this layout exactly.

No new test is needed. What matters is that the existing suites compile and produce the same set of parameterized test names via `testing::NameFromWhat()` and `rangeName`, all still passing. Running the formatter again over these files afterwards should produce no further edits. That is the real check that the layout is now canonical.